When a model names a texture that is missing or cannot be decoded, the model still loads, but that material quietly comes out untextured and nothing says why. Content authors are left guessing which file is wrong. The wanted behaviour: the model keeps loading as it does now, and the author gets a line on standard error naming the texture path and the reason, either that it cannot be read or the decoder's explanation. Each texture file should be reported only once per model load, however many materials name it.

Today `ModelAllocator::LoadTextures` walks the container's materials, builds `folder_ + name`, and skips any path whose length reaches `kModelPathCapacity`. It then does a plain `continue` when `archives_->LoadFile` fails, and another when `DecodeImage` fails. It passes `nullptr` for the decoder's reason, so that reason is thrown away. The comment above the function even says this happens "without a message". That is the whole problem. The material falls back to untextured and nobody can tell why.

I'll keep the fallback and add a report at each of the two failure points through the shared `ReportContentFault(path, 0, what)`, using line 0 because a texture has no line. The wording matches the model and character-set paths: "cannot be read", or "cannot be read: " followed by the decoder's reason. That reason may quote bytes from the file, so it goes through `ContentTextForTerminal` before it reaches the terminal. Several materials often share one texture, and with a bare report the same fault would repeat once per material. So I'll keep a `std::set<std::string>` of paths already reported and only emit a line when the insert is new. Because of that set, `LoadTextures` can no longer be `const`. The set is cleared in both `BeginLoad` and `EndLoad`, so each load starts clean and a model loaded again reports again. The set is keyed on the full path, so the same file name under a different folder still counts as a separate texture. Names that don't fit the path capacity stay silent, as before.

The header needs the new member, the private `ReportTexture` helper, and `LoadTextures` made non-const. The tests I'd want cover four things. A missing texture gives exactly one line, even when two materials name it. A corrupt image gives a line carrying the decoder's reason, with control bytes neutralised. A second load reports again. And in every case the model still loads, with the affected materials left untextured.